The remote mail distribution reports how many spooled files it delivered, but that number is too high. A spool file that turns out to be corrupt and is moved aside is counted as delivered. So is a file that vanished between listing the spool and reading it. Anyone reading the result, or logs built on it, is told that mail went out when it did not. The count should include only files that were actually handed to the local SMTP server, or whose recipients had all been served already, and that were then removed from the spool.

Today `DistributeRemoteMail` loops over the spool files and calls `DistributeFile` for each one, which returns nothing. Afterwards it decides whether the file counts as removed by checking `::access(path, F_OK)`. That check is only a guess at the outcome. The file can be missing for reasons that have nothing to do with delivery. In the `Corrupt` case `SetAside` moves it to another name. In the `OpenFailed` case it may already have been deleted by something else, which the comment calls "gone meanwhile". Both paths can leave nothing at the original path, so both can get counted with the delivered mail.

The fix is to have `DistributeFile` report its own outcome as a bool and count on that instead of probing the filesystem. I also considered keeping the `access` probe and adding special cases around it, such as checking whether the file existed beforehand or recording the set-aside files. That would still be a guess about what happened, and the function already knows at each exit why it stopped. It returns true only on the two paths that end in `::unlink`, and only when `unlink` returns 0. The first is where every recipient was already in `served` and the list comes out empty. The second is the normal path after `SendData` succeeds. The `OpenFailed`, `Corrupt`, `MailFrom` failure and `SendData` failure paths all return false.

One edge case needs care. If `SendData` succeeds but `unlink` fails, the file stays in the spool and now is not counted. That matches the spool's real state. The recipients are still recorded in `served` when `key` is non-empty, so a later pass should probably skip them and only retry the unlink. The header declaration changes to a bool return, with a comment saying what true means. `DistributeFile` is probably called only from this loop, but I still need to check for other callers that might rely on the void signature.

Tests should pin down several cases:
- A corrupt spool file is set aside and not counted.
- A file deleted after listing but before reading is not counted.
- A failed `SendData` leaves the file in place, uncounted.
- A successful send removes the file and is counted once.
- A file whose recipients were all served earlier is removed and counted.